Each sound player currently opens an SDL output device of its own on every play, and replacing or destroying a player closes that device on the caller's thread. Closing an SDL device waits for its audio thread, and opening one can mean several round trips to a sound server. So playing or stopping a sound can stall the caller, probably the UI thread, and delay the pet's first frame after a hit. The goal is for playing and letting go to cost the caller next to nothing. Sounds should mix on one shared device that is opened once and kept. A player that is let go should fall silent at once. A device that cannot be opened should still mean silence, never an error.

Right now `AudioPlayer::play()` first calls `closeDevice()`, which runs `SDL_CloseAudioDevice` on the caller's thread. It then calls `audioReady()`, opens a device with `SDL_AUDIO_ALLOW_ANY_CHANGE`, converts the samples to whatever the device obtained, and queues them with `SDL_QueueAudio`. That puts every costly SDL operation inline with the caller: the device open, the conversion, and the close that waits for SDL's audio thread. The destructor closes the device too, so dropping a player is just as expensive. It also means each player owns its own device, and two sounds can only overlap by opening two devices.

My plan is one process-wide output that lives in this file. Its worker thread opens the device and converts sounds, and it never gets destroyed, because SDL's audio thread may call the mix until the process exits. A player's `play()` builds a voice holding a shared pointer to the decoded bytes and hands it over. `stop()` pulls the voice out under the lock. Once `remove` returns, the audio callback no longer reads that voice. I considered two simpler routes: keep per-player devices and move only the close onto a thread, or keep `SDL_QueueAudio` on a shared device. Neither works well. Queued audio cannot be withdrawn when one player stops while others keep playing, and separate devices still pay the open cost on every play. A callback that sums voices handles all of this. I ask for `AUDIO_F32SYS` and allow frequency, channel and sample-count changes but not format changes. That way the device always takes floats, `convert` always targets floats, and the mix is a plain sum clamped to [-1, 1].

Lifetimes need care. The player keeps its own reference to the voice, so the mix and the worker never free one; ended voices just drop out of `playing_`. The worker converts a voice with the lock released. If the player lets it go in the meantime, the `released` flag stops it from joining the mix. The device is opened at the first play using that sound's format. If the open fails, the pending voices are dropped (silence) and the next play tries again. If the device later reports `SDL_AUDIO_STOPPED` because a server went away or a card was unplugged, the worker clears `playing_`, closes it outside the lock, and reopens it. Closing has to happen outside the lock because SDL waits for its audio thread, and that thread takes our mutex inside `mix`. Starting the thread can throw `std::system_error`. In that case I clear pending and accept silence rather than fail.

The public surface changes as a result. `play()` returns void, since success is no longer known when it returns. `Format` and a forward-declared `Voice` become visible so the output can name them. I'm adding a static `settleOutput()`, which waits until pending is empty and the worker is idle, and a static `closeOutput()`, which settles and then closes the device. Callers that checked `play()`'s bool need a look. The header comment has to describe the shared device and its thread.

Tests should use the dummy driver through `SDL_AUDIODRIVER`. After `settleOutput()`, a played sound should be in the mix. Destroying a player while its sound is still pending or playing should not crash. Two players should overlap. Playing again should restart from the beginning. `closeOutput()` followed by another play should open a fresh device. It's worth a test for a failed open staying silent and a later play retrying.

The frame-latency benchmark can then alternate muted and audible hits in a single run, which shows whether the sound path still costs the caller anything.